The MES import tests keep repeating the same setup by hand. They add the master data and beam 1 of PB-2001, build A01 event timestamps from a shared day string, and count the events the MES has marked as imported with raw SQL. This makes the tests noisy and easy to get wrong. The fixture should offer these as simple calls so each test reads as its scenario.

Today MesFixture has a general addEvent that takes type, beam, roll, loom, length, a full time string, worker and next. Almost every MES test calls addMasterData and then addBeam(1, "PB-2001"). They then add roll "1" on loom A01 with a time written as day + "0%1:00:00" or spelled out as "2026-03-10 01:00:00". They check the outcome by comparing a scalar count of 是否检验=1 rows as a QString. I'll add three thin helpers to the fixture header and implementation. One sets up master data plus the beam. One adds an A01 event for a given hour, zero-padding it to two digits so hours of 10 and up format correctly, unlike the old "0%1" pattern. One returns the count of marked events as an int.

The general addEvent stays, because the data-driven tests still pass an arbitrary time and the multi-beam test sets its own beam lengths. The callers need updating: the `day` constant goes away, and comparisons against markedEvents become integer comparisons. The existing tests should keep passing unchanged in meaning. That means the same event order and times, and the same marked counts of types.size(), 2 or 0.